When an entry in the allowable-stress window is refused, the message says only that the value is invalid, out of range or too precise. It never says which box is meant. For the not-a-number case it does not give the range either. An engineer who has just tabbed away has to guess which of σck, σca, τca, τoa or σsa was rejected and what it accepts. Each refusal should name its box by the label the engineer sees, and say what the box takes: its range, or the precision it allows. The refused box should keep the focus and its stored value.

Today the test pins three fixed strings for the refusals. The first is "値が正しくありません。" on its own. The second is "値が有効範囲にありません。" followed only by "有効範囲（…）". The third is "入力値が有効精度を超えています。" with "有効精度内（整数値／小数第1位／小数第2位）に変更してください。". None of them carries the box's name. The range-and-decimals cases in EachBoxChecksItsRangeAndDecimals and StartScreenButtonChecksTheEditedBoxFirst spell these out with the bare range. So the window itself probably builds its messages without knowing which label belongs to the box. The shared entry check needs to receive that label, σck, σca, τca, τoa or σsa, and put it into the text. That part still needs a look in the validation code. The other step windows' tests, such as the L1 to L3 lengths, move to named messages as well, so this should be one common change rather than something local to NGouryoku.

The wording I want adds a line "<name> には有効範囲内の値を入力してください。" between the headline and the range for out-of-range values. For precision it says "<name> は有効精度内（…）に変更してください。". For text that is not a number it says "<name> には数値を入力してください。" and then gives the range too. That last one matters because "0.3a" or "1a" tells the engineer nothing about what to type instead.

In the test, fixed constants no longer fit, because every message now depends on the box. I will replace them with two small builders, OutOfRange(name, range) and TooPrecise(name, precision), so the table stays readable. The not-a-number case is written out in full, since it appears only for τca here and for σsa in the new test. This means the message field of EntryCase and BeginCase becomes a std::string instead of a nullable const char*. An empty string then stands for "accepted", and the checks become !c.message.empty(), including the focus expectation that the refused box keeps the focus. The edge cases stay as they are. These include full-width digits like "２４" and "１２．５", the empty σck box, re-entering "0.80" as "0.8" without a change, "-5" for σsa, and "0.005" for τca. Only their expected texts change.

The existing table drives the boxes through the fixture's Type and FocusTo helpers. I also want one test that goes the way the engineer does. It clicks into txtPull with the mouse, selects all, types key by key, and leaves with Tab. For "1a", "1000" and "12.5", each message is expected with the OK button, the exclamation icon and an OK result. After each one the focus must still be in txtPull, Design.SigmaSa must still be "160", and DataChanged must stay 0. That pins the behaviour and the text at the level of real keys, which the helper-driven table cannot show.

When TALVO_SHOT_DIR is set, I will build the first shown message through QtMessageSink::Build, show it and save it as a shot. Then the rendered box, with its \r line breaks and the Greek label, can be checked by eye. The shot has to be skipped when nothing was shown, so the test never dereferences an empty list.

The new test needs QMessageBox, QTest, std::unique_ptr, std::string and the platform message box header. After the text change I will run the whole table and the start-button cases, because a stale expected string in any of them would fail.